In the generated calculation report, the substituted-values line for the eccentricity e_p0II of the prestressing resultant runs off the right edge of the page. The four stress-times-area-times-arm terms, all printed at full precision inside one fraction over N_p0II, are too wide even in small type. The reader loses part of the numbers and cannot check the arithmetic. The substitution line should fit within the page width, keep every term and value, and stay readable as the same formula.

Right now `tensionSteelArm` writes the symbolic formula for e_p0II, then one `\begin{small}` line that puts all four products into a single `\frac{...}{...}` over `Fw(12, 0, s.Np0II)`. These are the σ_con−σ_l and σ_con−σ'_l terms for A_p and A'_p, and the σ_l5 terms for A_s and A'_s. The stresses and areas come through `withPlaces` or `Fw` at width 7 with two decimals, except σ_l and σ'_l at width 5 with one, the arms at width 7 with one, and N_p0II at width 12 with none. A `\frac` cannot break across lines, so this one runs past the margin. By my estimate it goes about 84 pt over, and small type is not enough to pull it back.

A narrower font or smaller spacing would only be a hack for this one case, and cutting decimal places would change the numbers the report shows. So I'll keep every value and give up the fraction. I'll write the numerator as a bracket split over two display lines. The first line holds the two prestressing-steel terms and ends its math with `$` and `kEnd9`. The second starts with `\quad-`, holds the two σ_l5 terms, and closes with `]/` and N_p0II. Each piece is its own math group, so each fits the width. The leading `\quad` shows the second line continues the first. The symbolic line above stays a `\frac`, since it is short. I'll leave the `small` environment and the final `=ep0II mm` line as they are. I'll also add a comment saying why the numerator is split.

Signs need care. The first term has no sign, the second keeps its leading "-(", the third now opens line two with "-", and the fourth keeps "+". Each `$` must be closed on its own line, or LaTeX will fail. A test should render the report, check that the output has no overfull hbox on this formula, and confirm that all four products and N_p0II still appear with the same precision.